When an imported build record is refused, the screen shows the reason after "Error: ". That reason can currently be text that is not valid UTF-8, likely because pieces of the malformed input get echoed into it. That text then renders badly. Refusal messages should always be valid UTF-8.

The property check in importInto runs exchange::setbuild on arbitrary text. When the result is refused, it already requires a non-empty error, no theme switch, and no change to the state compared with base. Nothing checks the content of result.error, though. The screen prints that string after "Error: ", so a reason that quotes raw bytes from a malformed record can put broken text on screen. The fix in the importer probably means making it sanitise or truncate on character boundaries any input it quotes. I still need to look at where the errors are built.

For the check itself, I add a requirement that exchange::isValidUtf8(result.error) holds, and I pass the error as context so failures are readable. That validator lives in the compact JSON helpers, so I include exchange/compact_json.h rather than write a second one here. The fuzz inputs that matter most are truncated multi-byte sequences and stray continuation bytes inside a quoted field.